A note whose stored duration is damaged (infinite, NaN, negative, or too large for a 64-bit count of seconds) can break the duration chip on the note detail screen. Such lengths should read as absent, just as a synced note's do. The chip, list label and player should round durations the same way.

Today refreshMeta builds the duration chip by casting std::round of the note's durationSeconds straight to qint64. It guards only with a "> 0" check, so a huge or infinite value reaches a conversion that is undefined outside the qint64 range. The same cast appears in durationLabel. The audio player bar computes its length text separately by truncating milliseconds to seconds, so a 42.6 s recording can show a different length there than on the chip.

I want one rounding helper, wholeSeconds, that returns 0 for non-finite input and clamps to the largest double below 2^63 before the cast. The chip, durationLabel and the player's length text would all call it. Keeping it with formatBufferDuration lets every caller share it instead of repeating the guard. The player's position stays a truncated count of whole seconds played. Separately, MeetingNote::fromJson should pass the parsed value through usableDurationSeconds, so bad lengths become none at load while the rest of the document is kept. A test should feed the qint64 minimum, infinity, NaN, -1 and 1e19 and expect each to read as absent, with the fallback length and the title intact. It should also check that 42.6 passes through unchanged.